The task observer is tied to the kernel object, so the kernel header has to pull in the observer interface, and tools like the benchmark must reach through the kernel to attach one. Observing task passes should work as a standalone hook that any code can attach or detach.

Today CPKernel keeps an IPTaskObserver pointer, m_observer, set through a member SetTaskObserver. Its private UpdateTask wraps each Update in TaskStarting and TaskFinished, and RunTaskPass brackets the pass with PassStarting and PassFinished. Because of this the header includes core/TaskObserver.h only for that pointer type. The observer is a diagnostic hook and is not really kernel state. I would rather hold it in a file-local global in the kernel's source file and expose a free SetTaskObserver. UpdateTask then becomes an anonymous-namespace helper rather than a member, and the header can drop both the include and the member. I keep the observer calls and their order exactly as they are.

The global outlives any one kernel, so callers that attach an observer must detach it too. The benchmark now passes null after Run returns, so a stale meter is not left behind for the next iteration. The kernel test must call the free function, including from inside B's action where it removes the observer during a pass. It should still pin the same trace and the same list of finished tasks. The free function's declaration belongs somewhere callers can reach, probably the observer header, and I still need to check that.